In the special-node editor, a box checked on leaving can show a message while the mouse button is still down. That message takes the release, so the click on a field's link button or on Go Back is lost, and the author has to click again. The editor should run that click once the message is gone, the same way OK, Cancel and the record arrows now do.

In frmEditSpNode, AddFieldButtons builds the per-field link buttons and BuildFoot builds Go Back. Both turn off auto-default but set no focus policy. OK, Cancel and the record arrows are wired through the RecordDialog base. That base now uses TakeFocusOnClick from FormControls, which moves the focus only once the click is complete, and it does this for OK and the arrows by default and always for Cancel. The link buttons and Go Back still take the focus on press. So when the press leaves a box holding a "-", the "Value must be numeric." message comes up with the button still down, takes the release, and the click is lost. The dialog also becomes inconsistent: some buttons act after the message and others do not.

The fix is to call TakeFocusOnClick on each button in the addFieldButton lambda and on cmdGoBack, and to include FormControls. I won't use the TabFocus approach that used to be on the arrows, because then the click would be refused over a rejected entry instead of acting on the last good value. The test should type "-", press each button (arrow, link button, Go Back, OK) and let go of the mouse while the message shows. It should check that each button still acts and that the message appears once per button.